Each partner engine's host key is a bare string, and whether the host speaks http or https lives only in a comment. Tests and callers therefore have to pick the scheme by hand, and they can get it wrong. The scheme should travel with the key, so that each host is declared once and used the same way everywhere.

The BrainFox header now declares kFeedHostKey, kAccountHostKey and kSearchHostKey as plain const char* strings. A comment notes that the feed is http and the account host is https. EndpointUrl takes the key, so the scheme must come from somewhere else. The tests choose it themselves by calling hosts_.Http or hosts_.Https, so the comment is the only record. I want a constexpr Endpoint that carries both the "Endpoints" key and a Scheme. The key strings stay exactly as they are, so values users have already stored in profiles still resolve. The feed and search page are kHttp, and the account feed with the management script is kHttps.

The same conversion applies to the Sprinks and 7Search headers. I'll rename the constants to kFeedHost and so on, and update the EndpointUrl call sites. The tests then use a single Serve(endpoint) that picks http or https from the endpoint. Where a test writes a profile value, it needs std::string(kSearchHost.key). A test should check that the account host is served over https and the feed over http.